The trailing comments in the case table of the SameFormatDirectives test are not aligned the way the project's formatter would lay them out. I want the file to match formatter output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The kCases table in the SameFormatDirectives test has a first run of entries with comments, then the uncommented "Chyba"/"Error" entry, then five more commented entries. Right now those last five comments are pushed out to the same column as the first run. A formatter that aligns consecutive trailing comments probably treats the uncommented line as a break. The five later entries then form their own group, aligned just past their own longest line, which is the "Extrahuji %s" case. So the current layout doesn't match what the formatter produces, and any reformat would rewrite those lines.

The fix is whitespace only. I realign the five comments to their group's column and leave the cases, expected booleans and comment text as they are. The first group's alignment stays where it is. Adding a comment to the "Chyba" line to join the two groups would change content just to fix layout, so I won't do that. No behaviour changes, so no test needs adjusting. Running the formatter over the file again should leave it untouched.